Loading the fund details for a day or a month does more work than it needs to: the query sorts every date's rows a second time by the income/expense type. The rows should come out in the same order, by date with a day's incomes before its expenses, without that extra sort.

QueryDetailData builds a union all of Income rows, tagged with Type 0, and Payout rows, tagged with Type 1, each filtered to the date range, and orders the compound by Date,Type. Within one side, Type is a constant, so the second key adds nothing except a re-sort of each date's rows. When each side can be read in date order from its date index, SQLite can merge the two sides of a compound ordered by Date alone. On equal dates it takes the left (income) row first, so incomes still come first without naming Type. I keep the compound unwrapped and only drop Type from the order by. I also rewrite the comment so it explains why incomes still lead.

The risky case is a book without the date indexes, where the rows are sorted rather than merged. A test should record entries out of order, mixing incomes and payouts on the same dates and adding one outside the month. It should then check Date|Type order both with the indexes and after dropping idxIncomeDate and idxPayoutDate. The project order within one day is only fixed when the indexes are there; without them, the test checks the set of projects only. The detail dialog reads columns by name and probably needs no change, though caching the field indexes there is cheap.